Today the user has to start a computation by hand to see results, and the Graphics menu offers only the twelve result graphs. Engineers tuning soil or shaft data want an "Analyse While Editing" option in the Computation menu. When it is on, each stored change is analysed at once, nothing is written beside the project, and the choice persists between sessions. A status bar line should report progress. Graph windows that are already open should refresh in place with the new data. The Graphics menu should also show the t-z and q-w curves used by the last run.

The main form header declares ShowGraph(menuIndex) for items 1 to 12, as TResultGraphs::graph counts them. It keeps a single m_resultsLoaded flag and has no notion of an analysis running while the user edits. The form is not told when a data window stores a change, so nothing can react to it. Open plot windows keep whatever data they were opened with, and a second run leaves them stale. The header keeps the t-z and q-w curves in m_tzGraphs but offers no accessor or graph item for them, even though the engine writes them.

I plan to put the background work in a separate TLiveAnalysis object owned by the form, from core/liveanalysis.h. The header only forward-declares it, plus QLabel and TLiveResult, and exposes it through liveAnalysis() so tests can set the engine path and time limit. I want a separate object, not a reuse of the manual computation path, because that path loads the library and writes files into the folder, and live analysis must write nothing beside the project. ProjectStored() is the hook that data windows call after an accepted entry. CompLiveClick and LiveAnalysisFinished are the slots for the menu action and the finished signal. m_liveWanted holds the setting read at creation, because the action's checked state is applied later in the constructor. m_liveResults records that the loaded results came from live analysis and not from a normal run. StatusLive is the status label.

refreshGraphWindows(rescale) calls each plot window's DataChanged. It keeps the user's zoom unless rescale is asked for. loadTzCurves() should load TZDATA.DAT only when that file belongs to this project's last run, so a foreign file in the same folder is ignored. ShowGraph must now accept 13 and 14, and I need to add the tzGraphs() accessor. Tests should check that the option is off by default, and that turning it on loads results and a status line starting "Result 0". After a full run, all 14 graph windows should open and stay open through a second run.